When a host closes a plug-in view from its exit handlers, the view leaves the host's run loop while that loop is already going away. The view's timer backend is withdrawn, and the running timers then move to the next offered backend, which can be the controller's backend on the same loop. Timers get started anew on a loop that is shutting down. What is wanted is that, in this case, timers keep running, but on a backend the plug-in owns, never on the host's loop.

Today the manager treats the last entry of offered_ as the current backend. Withdrawing the one in use moves running timers to whatever is now last in offered_, or to the own thread when offered_ is empty. A controller that offered a RunLoopTimerBackend on the host's loop before the view did is therefore the next target when the view withdraws. I need the caller to choose where timers go. So I add a Handover argument to WithdrawBackend, with LastOffered as the default. The second choice skips backends on a host run loop; it falls back to the own thread if no backend off a host run loop is left. A backend says it is on a host run loop through a virtual OnHostRunLoop, false by default and true in the run-loop backend. Only leaveRunLoop passes the skipping mode.

Once the current backend can be something other than offered_.back(), it has to be stored. I keep it in inUse_, and CurrentBackend, OfferBackend, EndOwnThread and the destructor must all use it. Timers stay on the chosen fallback until some backend is offered again, even though a host-loop backend is still in offered_. I think that is right, and the header comment should say so. A test should start a timer on a controller backend on the loop, then attach and detach a view. It should check that the host's loop has no timers afterwards and that the timer is still running.